The iCalendar export writes its error messages as inline German/English string pairs chosen by an `english()` check. All other user-facing text comes from the shared message table. This causes several problems. The calendar messages can't be reviewed or translated alongside the rest. A third language would silently fall back to German. The year-range check also builds its message by a different route than the neighbouring failures.

These failures need to come from the same place as every other message: the unreadable date, the unreadable time, the missing folder and the file that can't be written. The wording in both languages must stay exactly as it is today.

Today the export code has an `english(options)` helper that compares `options.language` to `Language::English`. Each failure picks one of two `QStringLiteral`s with a ternary and then fills the placeholders. This happens in four places. In `readRow`, an unreadable date reports the date and designation, and the `timeFailure` lambda reports the time and `rowText(row)`. In `writeCalendarFile`, one message covers a missing parent folder and another covers a failed save that carries a reason. `calendarText` is inconsistent with all of these: it builds a `MessageTable`, calls `fill(options.language)` and reads `Msg::YearRange`. So two mechanisms sit side by side. The ternary form treats any non-English language as German, which is the real defect if another language is ever added.

I am replacing `english()` with a small `message(options, Msg)` helper that returns `MessageTable::in(o.language, m)`, assuming that static lookup is what the table offers. Each call site then becomes one line that `.arg()`s the same values as before. The year-range check uses the same helper, so I no longer build and fill a table object for one string. I considered keeping the ternaries and only moving the literals into named constants. That would keep the language switch in this file, though, which is exactly the duplication to remove.

The table needs four new `Msg` entries: `IcalDateUnreadable`, `IcalTimeUnreadable`, `IcalNoFolder` and `IcalFileNotWritten`. Each gets a comment stating what %1 and %2 mean. They go before `Count_`, with matching German/English pairs appended to `kTexts` in the same order, and the `static_assert` on the table size enforces their number. The texts must be copied character for character, including the escaped quotes. The date message quotes both arguments, but the time message quotes only the time, because `rowText` already formats the row. The German missing-folder text is currently split across two literals, and it joins with a single space before "Ordner". The `.arg` calls keep their two-argument form, so both placeholders are filled in one pass and a "%2" inside the date cannot be substituted by accident.

Tests should cover two levels. The message table's exact-text test needs new rows for the four entries in both languages. The calendar test should check the resulting errors end to end: a bad date such as 31.02 in both languages and an unparseable time in English, with an exact match on the whole string. The missing-folder case is built by writing into a nonexistent subfolder of a `QTemporaryDir`. The write failure is built by occupying the target name with a directory. For that case I can only check the prefix, since the reason comes from the system. The expected paths must go through `QDir::toNativeSeparators`, just as the code does.